Command files and decision-tree text files are read as raw bytes and then treated as code page 1250. A file saved by a modern editor, such as a Linux editor that writes UTF-8, possibly with a byte-order mark, ends up with garbled Polish letters, and a leading mark can break the first line. Such files should be recognised as UTF-8 and turned into code page 1250. Files that really are code page 1250 must still read unchanged.

Today the tree loader hands the bytes straight to splitTextLines, and the command-file loader uses readTextLines. Everything downstream expects code page 1250, so UTF-8 input becomes two-byte mojibake. In a tree file a BOM before "d/r 0" probably makes the first-line check fail. I want one helper that takes a file's bytes and returns code page 1250. After a UTF-8 BOM the rest is always UTF-8, and the mark is dropped. With no mark, I treat the bytes as UTF-8 only if they are non-ASCII and pass a strict check. Anything else passes through unchanged. Pure ASCII needs no conversion either way. The strict check matters because code page 1250 text like "w\xEAze\xB3" rarely forms valid multi-byte sequences, so the check rejects overlong forms, surrogates, values above U+10FFFF, lead bytes outside C0–F7, and truncated tails.

In the interpreter I move the size and regular-file guard together with the read into a reusable function that returns the lines or nothing, so ladujPlik just reports the error. The error messages now carry proper code page 1250 diacritics. Tests should pin down a BOM with UTF-8, a BOM with ASCII, UTF-8 without a mark keeping CRLF, code page 1250 passing through, and an overlong form, a surrogate and a cut-off sequence staying as raw bytes. The empty input should give an empty result.